When a level script creates a prismatic joint (type 4) with createJoint, a missing or non-unit axis goes by without a word, and the level author never learns the joint is not what they asked for. The joint should still be created. When no axis is given, a warning should name the joint and say it has no axis. When the axis is not unit length, a warning should say the axis was made unit length. A proper unit axis should produce no warning.

The prismatic path in createJoint reads worldAxisX and worldAxisY from the Lua table. A table with no axis, or one with only worldAxisX = 2, still yields a joint, but nothing tells the script author about the bad axis. I am keeping the lenient behaviour, so the joint is still created, and adding a log warning at WARNING level under the empty channel. Other script-facing problems already go out through lang::log as warnings, for example the setPosition "skipped during a physics step" ones, so this fits. The messages follow the existing "createJoint: ..." prefix style and name the joint. There are two cases. A zero-length axis gives "the prismatic joint j has no axis". Any other axis whose length is not 1 gives "the axis of the prismatic joint j is made unit length". I need to check how the axis is currently normalised. The comparison against 1 should allow a small tolerance, because 0.6 and 0.8 do not square-sum to exactly 1 in floating point and must not trigger the warning.

The test is table-driven in the joints test file and uses CapturingLogListener. It creates the listener only after twoBoxes has run, so setup logging does not count. It pins three things. The 0.6/0.8 axis produces no warnings. The missing axis and the worldAxisX = 2 axis each produce exactly one warning with the exact text, including the trailing newline. In every case the world ends with one joint.